In the table viewer, a SQLite table that declares no primary key can be browsed but not edited. Any update or delete is refused because its rows "cannot be addressed safely", even though every ordinary SQLite table carries a rowid that identifies each row. Such tables should become editable by addressing their rows through that rowid. To make that possible, the page of rows the viewer receives has to say which name the rowid was read under and carry each row's rowid. Other engines, and tables that have a key, should read exactly as they do now.

Today App::GetTableData counts the rows and then reads the page with a plain SELECT * FROM the table, optionally ordered and paged. The result carries only the rows and the counts. The edit path has nothing to address a key-less table's rows by, so BuildChangeStatements refuses them. The table-edit side is gaining a RowIdAccess and a FindRowIdAccess. They pick the first of rowid, _rowid_ and oid that no column claims, and they leave RowIdTable false for other engines, keyed tables, views and virtual tables. What is missing is for the page itself to read that rowid, so the viewer has something to send back as the key.

I'll add a small helper in the anonymous namespace. It returns the rowid name to read, or an empty string. It returns empty straight away for any dialect other than kSQLite. Otherwise it reads the columns with ReadColumns and asks FindRowIdAccess. A failure in either lookup should not break browsing, so I log it and return empty, which only leaves the table uneditable. Returning access->Name works whether or not it is a rowid table, because that struct says Name is empty when there is nothing to read.

When the name is non-empty, the data query becomes SELECT <quoted name>, * FROM the table. The rowid sits in column 0, so ORDER BY and paging are unaffected. Afterwards I set RowIdName and fill RowIds from column 0 of each row. A value that isn't kInt becomes nullopt rather than a guessed number. The Builder later insists the key be a whole number within the int64 range, so a non-integer never turns into a key. I keep the rowid column in Rows as read rather than stripping it. Whether the viewer hides it or shows it probably needs a look on the page side.

Tests should pin down three things. A keyed table's page has no rowIdName. A key-less table's page has one only under SQLite. With the rowid now in play, the key-less delete case under SQLite fails with "column id is not part of the primary key" instead of the no-key message.